The command-line tool needs a dry run for read, write and batch. It should open, probe and check the pager, then stop before the first byte is changed or taken and say what would have been done. It also needs a way to take a backup of the pager just before a write, and diff FILE --pager needs a full byte comparison of a file with the pager's memory. None of this can be done today without the editor being changed or the pager being touched.

Today ProgrammingOperations runs a write or a read from start to finish. It checks the pager, or checks the pager's identity on a read, and then goes straight into the transfer. A read replaces the host's image when it succeeds. After a verify the only thing kept is last_mismatch, the first difference found. So the command line has no way to stop a write or read at the point just before data moves. It also can't read pager memory without the editor's image changing, and it can't see everything a verify compared against.

I want one hook, called at that single point, rather than a dry-run flag and a backup flag threaded through each operation. I'll add a TransferGate that says Write or Read, and a BeforeTransfer std::function that receives the gate and the image about to go out. A rehearsal returns false. A backup reads the pager and then returns true. When the hook returns false, the transfer ends with OperationFailed set, and the hook is responsible for telling the operator why. An empty hook means the current behaviour stays as it is. A private pass_gate will wrap the call so both paths share it. It must come after the GP / Non GP and empty-pager checks, so that a dry run still exercises those checks.

For the backup and for diff --pager I'll add read_raw(out, strt, stp). It fills a caller's PagerImage, prints nothing when it succeeds, and leaves the editor untouched. Link failures are still reported as they are for any transfer. I'll also keep verified_ and expose it through last_verified(), so the pager-coded image a verify sent can be compared byte for byte. Tests should check three things. A hook returning false stops the transfer with no bytes sent and operation_failed set. read_raw leaves the host's image unchanged. last_verified() holds the image that was sent.